The framework's Window class carries several public accessors that only tests call: the frame type, the default button, the modified mark, a mouse-cursor getter and a static that discards every open window. The image canvas's backdrop getter is in the same position. These members widen the production API and invite application code to depend on them, even though no real caller needs them. The tests still need to read these values and to clear windows between cases, but that access should be kept out of the public interface of the framework classes.

Today fw::Window exposes frameType(), modifiedMark(), mouseCursor(), defaultButton() and a static discardAll() that its own comment says exists for tests. The About and Help window tests call w->frameType() and w->mouseCursor(). The import dialog tests and the window tests call defaultButton(). The menu tests and main window tests call fw::Window::discardAll() in teardown or between cases. The separator picture tests read backdrop() from an image control. Production code probably has no use for any of these getters. They sit in the public section only because tests reach into them.

My plan is to remove these members from the public interface. Window gets a friend declaration for a single test-only class, ::TestSeams, declared in support/test_seams.h. That class provides static helpers: frameType(const Window&), defaultButton(const Window&), backdrop(canvas) and discardAllWindows(). Tests then read the private state through one clearly named seam. Making the getters protected would not work, because the tests are not subclasses. A helper for the getters that merely forward to Qt (mouseCursor() wraps cursor(), modifiedMark() wraps isWindowModified()) adds nothing, so those tests call the QWidget methods directly. The image canvas probably needs the same friend declaration for backdrop. That still needs a check in its header, as does where the body of discardAll moves.

In this file the includes get the new header, and I take the chance to sort the include block. The About test uses TestSeams::frameType and TestSeams::backdrop on iconCanvas. The no-link test checks w->cursor().shape() on enter and on leave. The Help test uses TestSeams::frameType. The other test files switch the same way. The menu test loses its keyboardShortcut() expectation, which suggests that getter goes too; I should confirm nothing else calls it. In the window test, the modified-mark check becomes a duplicate isWindowModified() line. That is harmless but worth tidying later.

The tests must keep asserting the same things. The About window is MovableModal with a 128 by 128 icon backdrop. The cursor stays an arrow over the hidden link. Help is a Document frame. Dialogs report their default button. Clearing a button that is not the default leaves the default alone, and clearing the default leaves nullptr. Discarding all windows between table cases must still reset state. Any remaining call to a removed member should fail to compile, which gives me a complete list of callers to convert.